The GUI only renders at one pixel per frame unit, so on high-DPI screens a plugin window is either tiny or blurrily upscaled. We want the frame to show at a scale factor above 1 (for example 1.25 to 2). Lines, rectangles, fills, copies and bitmaps should be drawn sharply at device resolution. A bitmap that has a double-resolution version should use it there. Drawing must stay inside the images and keep pixels premultiplied. The window's screen position must also stay available even after containers shift the drawing origin.

Today the draw context works in frame pixels only. It draws into its target image, records the touched rectangle, and the window shows that image as it is. The bitmap drawing entry points, drawImageOpaque, drawImageKeyed and drawImageBlend, take only the one image, a rectangle and a source point, plus a key or alpha settings for the keyed and blended ones. They have no way to pass a sharper version of the picture. windowOrigin is read from the platform when the context is built, but containers can shift it later, so the original screen position is lost.

I want to keep the frame-resolution offscreen as the source of truth for hit-testing and copies. When the frame has a scale above 1 and the target is the frame's own image, each primitive is repeated into a separate device-resolution image. The context asks the frame through deviceTwin, which returns null at scale 1 or for any other target, and it reads deviceScale. Mirroring the drawing avoids rescaling the whole offscreen at present time, which would blur everything. The bitmap calls gain an optional twin pointer that defaults to null, so existing callers build unchanged. repeatImage sends them through the scaling helpers. repeatCopy lets copyFrom replay a copy into the device image once it knows the rectangle it wrote. I keep screenOrigin beside windowOrigin and set it once at construction.

For edge cases, line widths must not round to zero, so I keep at least 1. Fills are clipped in frame space before converting, so rounding doesn't spill outside the clip. A twin must be exactly twice the size or it is ignored. The fuzz target should check that twins of other sizes are rejected, and that scaled blends stay premultiplied and within bounds at every selectable scale.